The filter controller mixes two jobs. It owns the filter list and settings, and it also does all the GL drawing: pass buffers, navigator layers, and the chain that produces the processed frame. Code and tests that only handle filters still pull in the rendering machinery. We want the drawing of the filter chain pulled out into its own piece under the filter drawing area. The canvas and the GL tests should still get a processed frame from a filter controller, and the output should stay the same.

Today FilterCtrl_cls holds mscPassBufferName, GetPassBuffers, the release helpers and GetNewPCFilterProcessed. The chain walks mLpCFilter, collects the filters whose IsValid() is true, and draws them through pooled pass buffers. GLCanvas_cls calls filters->GetNewPCFilterProcessed directly, in the stereo loop and in the mono path. DeleteBufferIfTemporal compares the FBO name against FilterCtrl_cls::mscPassBufferName so the pooled pass buffer is never deleted.

I'm moving the drawing into FilterCtrlDraw_cls, which keeps a reference to its controller (mrCCtrl) and reads mrCCtrl.mLpCFilter. I'm not handing the filter list in on each call. The drawer also owns per-controller state: pass buffers reused across frames and navigator layers. So it has to live as long as the controller and be created lazily. A static Of(ctrl) stores the instance in ctrl.mpCDraw and builds it the first time it is asked for. The controller then only needs to hold an owning pointer, probably through a forward-declared base so its header doesn't include the draw header. The drawer's destructor calls ReleaseChainBuffers, so the GL buffers are freed when the controller goes away.

In the canvas, the name check in DeleteBufferIfTemporal switches to FilterCtrlDraw_cls::mscPassBufferName, and both call sites go through FilterCtrlDraw_cls::Of(...). The stereo call still passes the eye index e, and the mono call passes 0. The GL filter tests make the same switch. Their existing checks should still pass unchanged: the output differs from the source, and the overlay pixel values stay the same. That shows the move kept the rendering as it was. I should also confirm that calling Of twice returns the same drawer, so buffer reuse keeps working.